The command dispatcher recognizes STAT, BIN/HIS, MATH, SWAP and CALC, but these commands are treated as not part of this build because they have no handler. Users typing them get nothing useful. Please wire these five commands to their implementations so statistics, histogram binning, math on data, swapping and calculator expressions work from the command line.

In the dispatch table, each CommandEntry pairs its prefixes and a canonical name with a function pointer. The header comment says entries without a function are not part of this build. Right now STAT, BIN (with the HIS alias), MAT→MATH, SW→SWAP and CAL→CALC all carry nullptr, so the dispatcher probably reports them as unavailable. The handlers live with the analysis and expression code. I'll include analysis/commands.h and expr/commands.h and put cmd_stat, cmd_bin, cmd_math, cmd_swap and cmd_calc into the existing rows. I won't add new rows or reorder anything, because the table order decides overlaps, for example MAKE and MARK before MAT.

I still need to check that those headers declare the handlers with the same signature as the workspace commands and that the build links the analysis and expr sources. A test should dispatch STAT, HIS, MAT, SW and CAL and confirm each reaches its handler. It should also check that MAKE and MARK still resolve ahead of MAT, and that FFT, D and REG still come back as not in this build.